When the port list is rescanned after a device is plugged in, the COM port dropdown has to keep the port the user selected and also list the new device. If the list is rebuilt, the user's choice can be lost or moved to another port. The list must update without disturbing the selection.

Today the dropdown is filled once from the port table by app::FillPortRing. The port table is moving to PortTableUpdate, which takes DeviceInfo records and keeps numbers stable as devices come and go. That gives the ring something to refresh from. If a rescan simply refilled the ring, the list would be cleared and rebuilt, and the value the user set would probably fall back to the first entry. So I want app::RefreshPortRing to rebuild the entries and then put the previous selection back by its COM number. Numbers never shift in the table, so the number is the right key. The ring's label index is not.

The test adds a given port 3 and fills the ring. It selects 3, then rescans with a newly plugged /dev/ttyUSB7. It expects the ring still reads 3. Setting 2 must then work, which shows the new device got the lowest free number and is listed. Whether a selected port that is now absent stays selectable still needs a look.